Account names that begin or end with a space do not survive being saved to the sign-in file and read back. The reader trims the blanks, so " Other " comes back as "Other". The stored name should match what was written, and lookups by name should still find the account.

The escaping helper that writes values into the sign-in file percent-encodes '%', control bytes below 0x20 and bytes at 0x7F or above. A plain space passes through unchanged. The reader trims surrounding whitespace from each value, so a leading or trailing blank in a name or any other setting is silently lost. I'd rather not stop the reader from trimming, because hand-edited files probably depend on it. So the writer needs to protect the edge blanks. I'll switch the loop to index-based iteration so it knows its position, and percent-encode a space only when it is the first or last character. Inner spaces stay literal, which keeps the file readable. A single-space value is both first and last, so it gets encoded too.

For the test, the existing round-trip test should use " Other " as the custom account name. That pins down that the blanks survive the round trip and that the account can be found by its exact untrimmed name.